On the home screen, the four activity pills (Cours, Exercices, Imagiciels, Index) are only painted into the background. They do not light up under the mouse and clicking them does nothing, so the only way in is "Entrée" followed by picking a tab. They should act as real shortcuts: each one lights up on hover and opens its own tab, by mouse and by keyboard. "Plein écran" should light up the same way. Also, when the mouse moves quickly straight from one button to another, the first button stays lit. That should not happen.

The home screen is built from a fixed table of buttons, `boutons`. Each entry holds a member pointer to a hover flag in `TdonneesCommunes`, two member pointers to `TimageFenetre` images (active and inactive), the names of the two zone objects, a column and line, and a pixel rectangle. `preparerAccueil` adds both images for each entry, hides the active one and clears the flag. `survolerAccueil` looks up the button under the cursor. If that button is not flagged, it switches it on. Off any button, it switches off the first flagged one it finds. The pills exist only as drawing in the background, so nothing in the table knows about them.

The fast-move bug follows from that logic. When the cursor goes straight from button A to button B, B is found under the cursor and switched on. The cleanup branch for A only runs when the cursor is over no button, so A stays lit. The fix is to call `effacerSurvolsAccueil` just before switching the new button on.

For the pills and "Plein écran", I could add more flags and more `TimageFenetre` members to `TdonneesCommunes`, as the existing entries do. I would rather not, for two reasons. These images are generated pictures rather than loaded window images, and the shared structure would grow for purely cosmetic state. So I make the flag pointer optional. When it is null, the hover state is read from the zone itself: the button counts as hovered when its active object is found (`indiceObjet` returns a positive index) and that object is visible. `basculer` writes the flag only when one exists. Every place that read `d.*b.survol` now goes through one helper, so the two kinds of entry behave the same way.

The images for these new entries come in through a new `std::span<const QImage>` parameter on `preparerAccueil`. The span holds active/inactive pairs in table order, starting at the first entry without a flag. That is index 3, "Plein écran", so the first pair belongs to it and the next four pairs to the pills. The span may be shorter than expected, so each index is checked against its size and a missing image becomes null, which `ajouterImageInterne` already receives for absent window images. The pill layout is regular: 118 × 26 pixels, 132 pixels apart, the first at (138, 456). A small constexpr helper builds those entries, with column and line obtained by dividing the pixel position by 8 and 18.

Elsewhere, the caller of `preparerAccueil` has to produce these images, probably from the home-screen drawing code. The background must stop painting the pills so they are not drawn twice, and a dedicated pill painter is needed that draws a lit and an unlit version. `boutonAccueilSous` probably needs to map the new rectangles to `TboutonAccueil::Cours` and the other pills. The main window needs clicks on them and Alt+C, Alt+X, Alt+I and Alt+N to open the matching tab and clear hover on the way in. The tooltip should list those keys.

Tests should check the following:
- Hovering each pill shows its active image and the hand cursor, and leaving restores the inactive image.
- Clicking a pill at its centre, and just inside its top-left corner, leaves the home screen for the right tab with the pill unlit.
- The Alt shortcut does the same.
- Points on the rectangle's edges and in the gap between two pills do nothing, since the bounds are exclusive.
- Moving straight from one pill to the next leaves only one lit.